Items and set entries keep a text's length inside themselves, so keys and values too long for that field are not handled. Addresses and values of any length should work through every list operation. The list operation tests should cover such texts so this stays true.

Until now, items and entries carry a text's length right next to its offset. A text at or past TextRef::kLongLength does not fit there and has to sit behind a stored length. The ListOpsRandomTest pool only has short addresses, so random operations never touch that path. The pane test that keeps its texts in the file's bytes has the same gap. If these tests stay short, a long key or value that loses its length, or that gets aliased into the file's bytes when it should be copied, would pass unnoticed.

In the random pool I add two addresses whose local part is exactly kLongLength long. They differ only in case ('l' against 'L'), so case folding and duplicate handling also meet long keys. In the file-bytes pane test I store a key whose local part is one past the limit together with a kLongLength value, plus a key with a kLongLength local part and no value. The written and reread pane then has to show that such texts are copied rather than pointed into the bytes, and that it still behaves like the copied pane.